The cutting window knows nothing about what is actually in the warehouse. Every time I plan an order I retype the stock lengths and offcuts by hand. After the bars are cut, nothing records what was used, and the useful leftovers are forgotten for the next order of the same bar size.

I want the window to work against the stock kept for the order's bar size. Editing the stock and offcut rows should update that stock. I want to write a finished plan off the stock, undo the last write-off for the order if it was a mistake, and open the stock window from here.

Right now `CuttingWindow` is built from a `Messenger` alone. Its bottom row has only calculate, stop and print. `Replan` resets progress, clears `outOfDate_` and starts `runner_`. `ShowPlan` enables printing and `ShowRefusal` disables it. `MarkOutOfDate` only sets the flag and refreshes the status when a plan is on show. The stock and offcut tables are read when a plan is asked for and are thrown away afterwards. The window has no notion of an order or a bar size, so it has nowhere to keep or take bars from.

I'll give the constructor an optional `stock::StockStore*` that defaults to null. Existing callers and tests then keep working unchanged, and every store behaviour can be guarded on `store_`. A `SetOrder` call supplies the bar size and order number so the window reads and writes the right slice of the store. The rows below the fixed first row belong to the store. That first row is the typed stock length that `Plan` receives, so it stays out of the store. For this, `LengthTable` needs to remember that it has a fixed first row, fill the remaining rows without emitting edits, and read only the typed rows. Each table's `Edited` signal goes through `ConnectHandler` to a handler that stores those rows.

Writing off has to use the stock the plan was computed against, not whatever the store holds when the button is pressed. In `Replan` I therefore take a copy of the store's `BarStock` for `barSize_` into `planned_` before starting the runner. The write-off can then compare it with the current stock and refuse if something changed in between. Re-reading at click time would be simpler, but it could take bars the plan never counted on. The actual write-off, undo and load logic goes in a separate source file next to this one, as the header notes, so the window file only wires it up.

Three buttons join the bottom row beside Печать: Склад, Списать and Отменить списание. Their tab order follows the existing controls, and the last two get tooltips. Whether they are enabled depends on the store being present, a plan being on show, the plan not being out of date and no plan running. I'll gather that into one `EnableStockButtons` and call it wherever those facts change: on starting a replan, on showing a plan, on a refusal and on marking out of date. Keeping it in one place avoids a button left enabled for a stale plan. After a write-off the write-off button must go disabled so the same plan can't be taken twice. Two signals, `StockChanged` and `StockWanted`, let the owner refresh or raise the stock window.

Edge cases I need to watch. Without a store everything behaves as today. An edit to the offcut table for one bar size must not leak into another size. The leftovers that the plan keeps should become the offcuts for the next order of that size. Undo should restore exactly the stock that was there before.

The test opens a store in a temporary directory and sets order 17 with bar size 14. It adds an offcut of 9600 and checks that size 14 holds it while size 12 stays empty. It plans with 12000 stock and checks that one offcut is used and some bars are kept. It then writes off and expects no errors, the store's offcuts to equal the kept bars, and the write-off button disabled. A second window for order 18 of size 14 should show the kept length in its first offcut row. Finally, undo should bring the store back to a single 9600 offcut.